Replaying tick streams through the stock handler is slower than it should be. Each market record looks up the exchange orders it cancels or trades against, and those orders may have rested long enough to fall out of cache, so every record stalls on its own miss. On top of that, every record pays full calls for pending-order and resting-order matching even when nothing is waiting or resting. Throughput should rise noticeably on the common case of no user activity. Validation messages and matching results must stay exactly as they are.

Today the handler's matchUnhandledOrders is an out-of-line call made twice for every market record. Its first work is the mutualTrigger check, then an early return when pendingOrders and pendingCancels are both empty. matchRemainedOrders is likewise always called. In a typical replay nobody has a user order open, so these calls do no work, yet each record still pays for them. Separately, handleHqOrder for a trade (sourceType 1) touches the orders named by buyNo and sellNo. A cancel order (sourceType 0, orderType 10) touches the single order named by buyNo, or by sellNo when buyNo is 0. Those orders may sit anywhere in a large book, so each record waits on a cold cache line.

For the empty cases I move the guards into the header as inline wrappers and rename the bodies to matchUnhandledOrdersImpl and matchRemainedOrdersImpl. The unhandled wrapper forwards only when mutualTrigger is set or something is pending, which is exactly the condition the body already tests. The remained wrapper may skip only when buyOrders and sellOrders are both empty and nothing XSHE-specific applies. On XSHE the body may still need to follow an exchange market order, so the guard also passes through when hasPendingMarketOrder is set or the record is a market order (orderType 1). I should recheck the body for any other state it changes with empty sides before trusting that guard.

For the misses, the book index is now a directory of number ranges, and a lookup is two dependent loads: the index entry, then the order. So the handler gets two hint methods mirroring the book's prefetchOrderEntry and prefetchOrder. The engine can then process records in groups: it decodes the group and hints the entries, hints the orders, and only then applies the records, so the misses overlap. That grouping also means moving the type validation into a helper, refusalOf, which keeps the existing messages verbatim.

Tests should pin down that hints never fault for any number, including LLONG_MIN, LLONG_MAX, 0 and missing numbers, and across sparse, dense and extreme spacings. They should also confirm that replay results are unchanged with and without user orders, including XSHE market orders.